The double-dummy worker solves one deal per request, one request at a time, so when a long list of deals is queued only one core is busy and analysis is slow. It should solve the requests already waiting together, using every core. Progress on a list should still advance in small steps.

Right now the worker's serve loop reads a line with getline, solves that single deal with solveTable and writes the answer before it reads the next line. The solver header already offers solveTables, a batch call bounded by MaxTablesPerCall, but the worker never uses it. I'll have the serve loop collect the requests already waiting on the input, up to a cap. The header then needs two things. The first is solveAll, which returns one TableOutcome per deal, in order. A lone deal goes through the single-table call. Several deals go through solveTables, and a missing table gets the batch error, or dealNotComplete when that error is empty. The second is dealsAtOnce, which clamps hardware_concurrency between 4 and MaxTablesPerCall. That keeps every core fed while each group stays small enough for progress to show.

Grouping only what is already buffered matters. A request that arrives alone must not wait for others. That is why the reader has to poll for waiting lines instead of blocking, and why serveRequests moves from a FILE* to a descriptor. Because the solver signature changes, the fake test worker must wrap its per-deal lambda and pass a cap of 1. Tests should pin down that answers keep their order and ids, that a batch error is spread to each affected deal, and that an unreadable line ends its group and is still answered in its place.